Planning the next check of placements that are still left builds a whole launch time (wall clock, boot clock and whatever else a launch is timed by) only to read the boot-time clock from it. The delay before that check should come from the boot-time clock alone. A test-supplied boot clock must still be used in every place that reads it.

Right now `_launchTime()` reads the boot clock itself. It uses `m_services.bootClockMs` when that is set and falls back to `win32::bootClockNow()`. It then passes that value, together with `m_services.nowMs()`, into `launchTimeNow`. `_planLeftPlacementCheck` calls `_launchTime()` and keeps only `.bootMs` to work out `atMs - bootMs`, clamped at 0. The wall-clock read and whatever `launchTimeNow` does beyond that are wasted there. That probably includes asking for the boot id, which the same work makes a once-per-process read.

I'll move the boot-clock read, with its fallback, into a small const helper, `_bootClockMs()`. `_launchTime()` and the planner will both call it. That keeps the injected clock in force for both, and there is still only one copy of the fallback. Calling `m_services.bootClockMs` straight from the planner would duplicate the fallback, and the two copies could drift apart. The helper needs a declaration in the header, and the comment there should say it gives "now" on the boot-time clock.

A test should pin down three things. First, with a fake `bootClockMs`, the planned delay equals `atMs` minus that value. Second, the delay is zero when `atMs` has already passed. Third, `_launchTime()` still carries the same boot value.